Indonesian text normalization leaves Roman numerals after document and match part words unread. "Lampiran I", "Buku II", "Bagian IV", "babak I" and "periode I" should come out as "Lampiran satu", "Buku dua" and so on. Ordinary words such as "buku IPA" or "Bagian Informasi" must stay as they are.

Today ROMAN_RANK_WORDS_ID lists eight words: golongan, gol., gol, eselon, tingkat, kelas, bab and jilid. A Roman numeral after one of them is read as a number, as in "kelas XI" or "Bab I–III". Words that name parts of a document or a match, like lampiran, buku, bagian, babak and periode, are not in the list. So "Lampiran I" and "babak I" probably go through unread. These are numbered in the same way as bab and jilid, so the plain fix is to add those five words to the same rank list and grow the array from 8 to 13. A separate mechanism would do the same job with more code.

The risk is catching ordinary words that look like numerals. "buku IPA" and "Bagian Informasi" start with I, and "Lampiran A" is a lone letter. The existing guards against "kelas VIP" and "kelas A" should also cover the new words, but I want that pinned in the unchanged tests. The tests should check mixed case ("Lampiran" and "lampiran"), a numeral in the middle of a phrase ("Buku I dan Buku II"), and both II and IV.